Our tests wait for background threads and processes in several different ways. Some use a waiting helper from a fixture, others define their own small polling function, and a few write the deadline-and-sleep loop inline. Each has its own default timeout and sleep interval, and the limit is often not visible where the wait happens. I want one shared way to wait for a condition, used by every test, with the time limit stated at each call. Then a reader can see how long a test may block, and a change to the polling applies everywhere.

In the record-store tests, each wait for the store's thread goes through a `WaitUntil` that takes only a predicate, such as `Stats().spooled == 5` or `Stats().pending == 0`. It probably comes from `RecordStoreFixture`, and its time limit is whatever that helper's default is, so nothing in the test tells the reader how long a spool or recovery check may take. Other suites do the same job differently. The voice pipeline file has a local `WaitFor` with a 30-second default and a 2 ms sleep. The UDP receiver tests write the deadline loop inline, one with `steady_clock` and one counting 30000 one-millisecond sleeps. The CGI tests and the end-to-end tests call their own `WaitFor` or `WaitUntil` helpers.

The cause is simply that nothing shared existed, so each file grew its own version. I want a single header, `support/WaitUntil.h`, with a `PollUntil(predicate, timeout)` in namespace `testsupport`. The timeout is a `std::chrono` duration and is required at every call, so the budget is written next to the condition. With chrono literals that reads as `60s` or `30s`, not a bare integer whose unit the reader has to guess. I considered keeping a default argument, as the old `WaitFor` had, but hiding the limit again is exactly what I am trying to stop. I also pick a new name instead of reusing `WaitUntil`, so it cannot clash with any older helper of that name that still lives in a fixture while the move is under way.

In this file, every wait on the store becomes `PollUntil(..., 60s)`. That is a generous budget for a database thread on a slow machine, and it only matters on failure. Each file adds the include plus `using namespace testsupport` and `using namespace std::chrono_literals` inside its anonymous namespace, or at file scope. The suites with tighter existing limits keep them: the voice and UDP waits stay at 30s, and the CGI waits use 20s. Where the old inline loop ignored whether it timed out, as in the UDP receiver test, the call's result can still be ignored, because the assertions that follow check the actual state. Once nothing calls the old fixture `WaitUntil` and the local `WaitFor` helpers, they should go. Whether anything else still uses them needs a look.

One edge case: a predicate that is already true must return at once without sleeping, and one that becomes true just at the deadline should count as success. So the helper should check the condition before deciding that time is up.

The tests themselves should pin down the same behaviour as before: spooled counts reaching 5 or 1 while the database refuses writes, and pending dropping to 0 once it recovers. A small test of the helper is worth adding. It should confirm that it returns true as soon as the condition holds and false after the timeout when it never does.